Surface scans of a drive on Linux go through pass-through READ DMA, one chunk at a time. That makes a full scan of a large disk slow. The Linux drive should be able to offer queued direct reads of its medium through the block layer, with several reads in flight at once, so the scan can go fast and drop back to READ DMA only where a read fails. It must read only the disk the handle actually holds. If the device name now points to a different disk, for example after a re-plug, it should offer nothing rather than read that other disk.

Today the Linux drive handle keeps only the file descriptor it opened, wrapped in a UniqueFd class private to this file. Its interface covers pass-through, sector count and fsync flush. The DriveHandle interface now gains a virtual OpenQueuedReader that returns nullptr by default. That default means Linux currently offers no queued path, and the scan always does READ DMA. The sim platform implements OpenQueuedReader over a memory file through a shared OpenUringReader, so Linux has to provide the real one.

I need a second descriptor opened with O_DIRECT for the queued reads. I will not reuse the held fd. It was opened without O_DIRECT, probably with flags that suit pass-through, and the interface says the reader can be destroyed before or after the drive. A separate fd that the reader owns fits that rule. To reopen, the handle must remember its path, so the constructor takes the path and LinuxDrives passes it in where it builds the handle. The fd-owning wrapper is also needed elsewhere, including by the io_uring reader, so UniqueFd moves out to a shared header instead of staying local.

The main edge case is the path no longer naming the same disk. After an unplug and a re-plug, the same node name can belong to another drive. Reading that drive would report the wrong disk's health. So after opening, I fstat both the held fd and the new one. I require the new one to be a block device whose st_rdev matches the held fd's st_rdev. Otherwise I close it and return nullptr. A failed open also returns nullptr. In both cases the scan falls back to READ DMA. If OpenUringReader itself fails, it returns null. Whether it closes the fd on that path still needs a look; the sim code suggests it does, since that code dups the fd before calling it.

Tests should cover these cases: a matching device yields a reader; a path now bound to a different st_rdev yields nullptr without leaking the fd; and a non-block path yields nullptr. The scan-side fallback from a null reader to READ DMA is pinned better through the sim drive.